The caption under the canvas settings (the App Store note) is drawn in the ordinary text colour, so it reads like a control rather than a side remark. It should use the secondary text colour of the current appearance. It should also follow light/dark switches at runtime, so it never ends up stuck in the wrong colour after the theme changes.

Right now the CanvasSection constructor creates storeNote_ as a word-wrapped label with the caption font and adds it to the body. Nothing sets its colour, so it inherits the normal WindowText from the widget palette. I want it in Palette::current().secondaryText. Setting it once in the constructor isn't enough, because the appearance can change while the editor is open. So I'll put the colouring in a small restyleNote() helper that copies the label's palette, sets WindowText and applies it back. I call it once in the constructor, right after the label is built. I also override changeEvent on the section and re-run it on QEvent::PaletteChange, then forward the event to SectionCard::changeEvent so the base class still gets it. That needs the QEvent include here, plus a protected override and the private helper declared in the header.

An alternative is a stylesheet colour on the label. That would shadow the palette and still need refreshing on each theme change, so editing the palette fits better. One thing still needs checking: does setting the child's palette also trigger a PaletteChange on the section itself? It probably doesn't, so there should be no loop. A test should switch appearance and assert that storeNote_'s WindowText matches secondaryText both before and after the switch.